The fleet report's "By image" table is hard to read. Images are listed by SHA-256 hash, so the row order says nothing, and a hash gives no clue which firmware version it is. Images should be listed with the newest run first, and each should show the firmware version its upgraded terminals read back. This should hold in the text, HTML and JSON outputs. Separately, when a target is set, terminals that never reported should be counted as "unknown" in the target tally.

At present the per-image stats live in a std::map keyed by hash, and the text, HTML and JSON writers iterate that map directly, so rows come out in hash order. FleetStats already tracks `newest`, the newest run or row time among its terminals. So the newest-first order is a stable sort of the entries by that field, and a stable sort keeps hash order on ties. I won't change the map's key or comparator. by_hw_cfg and by_family should keep their alphabetical order, and other code probably relies on by_image being a map. Instead I'll give the stats writers a vector of pairs and add a ListOf helper, so the hardware and family tables go through the same writers unchanged. For the version, I'll add a string to FleetStats. Count fills it from firmware_after, but only for rows with an Upgraded outcome and a non-empty firmware_after. The last such row wins. Images with no upgraded terminal show "-" in the text output and an empty string in the HTML and JSON.

NotReported is also wrong. It labels unreported terminals with target "unknown" but never adds them to m_by_target, so the target counts come up short. I'll make it non-const and call it CloseInventory, since it now updates state and has to run once, after all rows are counted. Its callers need renaming and a check that they call it only once. Tests should cover three things: the image order when two images have different newest times, the version on an image with mixed outcomes, and the count under "unknown" in by_target when a target is set.